The embedded Modelica source for the Climate model declares two separate `annotation` clauses in its equation section. The experiment settings also use `start`/`stop` instead of the standard `StartTime`/`StopTime` names. Tools that parse this model may reject it or ignore the simulation interval. The model should carry a single, standard-conforming annotation that includes the one-year experiment setup.

Right now the Climate model, which is embedded as a raw string literal, ends its equation section with one annotation that holds only `experiment(start = 0, stop = 31536000)`. A second annotation follows it with the Icon and its bitmap. Modelica allows only one annotation clause at that spot, so a strict parser will probably fail on it, and a lenient one may drop one of the two. On top of that, `start` and `stop` are not the experiment attribute names the standard defines. The standard names are StartTime and StopTime, so the one-year horizon of 31536000 seconds is likely ignored even when the file parses.

I'll merge the two into one annotation. The experiment entry becomes a sibling of Icon, written with StartTime = 0 and StopTime = 31536000. Keeping the existing Icon annotation and appending to it is simpler than moving the Icon into the first clause. The encoded image string stays as it is. A test should parse the embedded text and confirm two things: the model loads without an annotation error, and the simulation interval reads back as 0 to 31536000. Other embedded models in the project may use the same pattern and still need a look.